The print settings dialog reads printini.ini when it is built and writes the file itself when OK is pressed. When a save fails it pops up its own warning box. Because of this the dialog can't be shown or tested without touching files, and its failure reporting is separate from the rest of the settings code. I want the dialog to show the settings it is handed and give back what its controls hold. Loading and saving should stay with the caller, and a failed save should report a structured result that names the file and the cause.

Today PrintSettingsDialog takes a program folder. In its constructor it builds a PrintSettings with pageNumberFormat and pageNumberPosition set to -1, so that with no file the two combos have no selection. It then calls LoadPrintSettings and shows the values. Its accept override collects ValuesFromControls, calls SavePrintSettings with a std::string error out-parameter, and shows a QMessageBox::warning if the save fails. After that it closes. EditPrintSettings wraps all of this in an exec. The dialog therefore owns both the file I/O and how errors are shown.

I want the dialog to be a pure editor. Its constructor takes a PrintSettings, shows it, and exposes Values() in place of the private ValuesFromControls. Then accept and reject need no override. The -1 defaults for the two lists still have to live somewhere, or a first run would preselect entries. I'll move them into a small loader, PrintSettingsToEdit(programFolder), which seeds the -1s and then calls LoadPrintSettings. Callers and tests then build the dialog with PrintSettingsToEdit(dir.path()), and the first-run behaviour stays the same.

SavePrintSettings changes in step. Instead of a bool plus an optional error string, it returns a SettingsOutcome, carrying a code and text, taken from the IniFile's LastOutcome. This is probably the same shape the report parameter code is moving to, since its tests already save with SaveReportParameters and check saved.Ok() with saved.text. The present code chains every write result with `&& ok`. That chaining can go away if the IniFile keeps its first failure in LastOutcome. I still need to check that later calls don't overwrite an earlier error with success. If they do, a failed section or key write followed by a successful commit would be reported as success, unlike before. Showing the message box moves to whoever calls the save, probably through a shared settings-message helper. EditPrintSettings goes away, so every place that called it needs a look.

There are edge cases. If a stored pageNumberPosition falls outside the combo's range, the combo ends up with no selection, and Values() then returns -1 rather than the stored number. The test should pin that down so nobody assumes the value passes through unchanged. Reject must still write nothing. Now that is true by construction, because the dialog holds no folder.

For the tests, the round-trip test builds the dialog from PrintSettingsToEdit and sets the controls. It calls accept, then checks that printini.ini does not exist yet. Only after that does it call SavePrintSettings(dir.path(), dialog.Values()) and expect Ok(). The file checks and the reopen test stay as they are. The failed-save test now checks saved.code == SettingsCode::CannotSave, and that saved.text names printini.ini and the cause. It also checks that whatever was at that path is left as it was.

The old cancel test becomes one that needs no file at all. It hands in a footer flag, Chinese footer text, format 2, position 9 and first page 3. It checks that the footer box is checked and editable and the text is shown, and that position has no selection. Then it toggles the header, rejects, and checks that Values() returns header 1, footer 1, the same text, format 2, position -1 and first page 3. Finally it checks that no file appeared in the temporary directory.